Deleting a saved solution in the calculator window removes only its header. Its lines stay behind in the table, unseen, unless the database happens to drop them too. A saved solution should go with its lines, without a question, in one step that either fully succeeds or leaves everything as it was. The lines view should then match what is stored.

Right now deleteSavedSolution just calls deleteRecord on data_.savedSolutions. Whether the matching rows in savedLines survive depends on the database. So orphaned lines can pile up and stay invisible. I want to delete the lines by the header's id_head_rar key, then the header, inside AllOrNothing over both data sets, so a failure partway rolls both back. I use the shared helpers the cascade header brings in rather than a hand-rolled SQL loop. The crop and fertilizer deletions follow the same shape, and this should match them.

The edge cases are an inactive or empty list, and a header still in Insert state. There are no stored lines to remove in those cases, so I pass them straight to deleteRecord. That lets the data layer refuse or drop the row itself. Before reading the key I call checkBrowseMode on the lines, so a line being edited is settled first. Afterwards I reload the lines set so it reflects the file. A test should pin down that deleting a stored solution leaves none of its lines in the table. It should also check that a failure inside the transaction keeps both the header and its lines.